A refused path is currently reported only as a run-time error number. The failure handling elsewhere now classifies what kept work from a file by kind: held, no room, access refused, not a file, missing, memory, device error. A refusal should say which of these it is, so it is told to the user as what it is. A name that is simply not there, or already there, stays with the caller, which reports it as its own error.

PathRefusal tells its run-time error through number(): 70 for another user's, 75 for what is no file, and otherwise the system's error number, for example 53 not found, 61 disk full or 70 no access. raise() throws it. The rest of the failure handling is moving from WriteFailure to a Failure carrying a FailureKind, raised through raiseFailure. The NotAFile check and WholeFile already raise a kind. A refusal from the door has no kind yet, so it cannot be raised or told the same way.

I'm adding failureKind() to the header beside number(). It returns an optional because a name that is not there, or already there, is not a failure of this sort; the caller tells it as its own error. That needs platform/errors.h for FailureKind, plus <optional>. In the source, the mapping probably goes: another user's to NotAFile, no file to NotAFile, no access to AccessRefused, disk full to NoRoom, I/O to DeviceError, out of memory to Memory. raise() should then probably go through raiseFailure when a kind exists. Tests should pin each errno's kind and the empty result for not-found and already-exists.